The comment on `Aprendiz` says it runs inside the toma's transaction, but it does not say how often it is called. Whoever implements one could assume it runs once per food item. The contract should state that it is called once per save and must do all of its work in that one call.

Right now the comment on the `Aprendiz` alias, a `std::function<void(const QSqlDatabase&)>`, says two things: it learns from how foods are used when a toma is saved, and it runs inside the toma's transaction, so a failure undoes only its own part. It does not say how many times the repository calls it per save. The signature gives no hint either, because it takes only the database and no element, so the implementer has to guess. I am adding that it is called once per save and does all of its work in that call. The sentence about the transaction stays as it is.

This is a documentation change only and nothing about the type changes. I still need to check how `RepositorioEstudios` calls the aprendiz, and make sure it really is invoked exactly once per save and not inside a loop, so the comment matches the code. If a test exists or gets added, it should count the calls during a single save and expect exactly one.